The formatting helpers that the views and reports use are spelled "MDUtilites", both in the class name and in the header file name under storage. The misspelling spreads into every test and view that formats counts or money. Before more code comes to depend on it, it should be spelled correctly as "utilities" throughout. Readers should stop tripping over it, and the project should stop having to type the misspelling to find or include the helper. Behaviour must stay exactly as it is: the same money and count strings, the same captions.

Today the dashboard tests include "storage/mdutilites.h" and call MDUtilites::moneyString to build the expected revenue captions and graph marker texts. Examples are "$%1 Revenue" for 4.8, the "Jul 1, 2012\n%1" marker for 4.1, and "€%1 Revenue" for 0 on an empty range. The helper itself is fine. Only its name is wrong. Since the header and the class both carry the misspelling, the rename has to reach the header path and every qualified call in one sweep, or the build breaks.

I could keep a forwarding header or a type alias under the old name so callers move over gradually. Every caller lives in this project, though, and nothing outside depends on the name, so a shim would only keep the misspelling alive. I'll rename the file to storage/mdutilities.h and the class to MDUtilities, then update every include and call. In this test file that means the include line and the three moneyString call sites. The captions and marker texts it checks stay exactly as they are, and they are built from the renamed helper, so they keep comparing real output against the same formatting.

Other tests need the same treatment. The product report test uses countString and moneyString heavily. The product view test and the dashboard view test use both too. The same sweep is also a natural point to finish some related tidying those files touch. Includes for mddashboardexport, mdperiodgrouping and mdsettings move from views/ to viewmodels/, where mdsettings already sits in this file. The controllers' initialization() becomes restoreSettings(), which says what it actually does. Production sources that include the old header probably need updating as well, and I still need to grep for "mdutilites" and "MDUtilites" in the build files and any remaining sources, so no stale reference survives.

No new behaviour needs testing. The existing expectations already pin it down. If the rename is complete, the revenue caption for 4.8, the marker for 4.1 and the zero caption in euros keep matching, because expected and actual both go through the same renamed formatter. A clean compile with no leftover old spelling shows the rename reached everywhere.